Several test files have drifted from the project's automatic formatting style. Lines run past the column limit, and long initializer lists are packed onto a line in ways the formatter would lay out differently. Trailing comments are mis-aligned, and in one file the include order is off. Because of this, running the formatter over the tree produces noise, and a format check fails on code nobody meant to change. The offline stability tests in this file should be brought into line with the formatter's output, with no change to what any test checks.

This file's tests do three things. They parse stability probes from JSON objects and arrays, they check the failure messages produced for a frame, and they drive a StabilityTracker through timed samples. All of that is correct. The trouble is layout. The expected failure vector in ProbeAnswersAndFailures is written one string per line, aligned under the opening brace, and the formatter would pack it differently. The range-for over bad probe inputs holds raw string literals long enough to push the loop header past the column limit. In the tracker test, the trailing comments on the first three observe calls are padded one column wider than the formatter wants. The expected outcome.failures vector also opens on the same line as the first argument and overflows.

The cause is hand-edited code that was never run through the formatter. Other test files in the same change show the same kind of drift. One has an include of the recovery header sorted before test_support when it should come after it. Others have long lambdas in case tables, single-line EXPECT_EQ calls past the limit, and packed Tree initializers. So this is a sweep across test files, not a fix to one of them. I treat each file the same way: accept the formatter's output as-is.

I could hand-wrap these lines into something more readable, for example by hoisting the bad-input list into a named array before the loop. But that creates code the formatter may reflow again, and it turns a pure style pass into a semantic edit. The result for the for-loop, with the declaration broken across lines after "for (", looks a bit odd. Still, matching the tool exactly is the point, so a later format check stays quiet. I won't add clang-format off markers either, since that would hide future drift.

The main care point is that nothing but whitespace changes. Every string literal must stay byte-identical. That covers the five failure messages for frame:T, the four malformed JSON objects, "[true,1,0,0,0,0]" and "null", and the two timeout messages including "offline verification exceeded its shared stability deadline". The order of elements in each vector must also hold, since EXPECT_EQ compares them in order. The comments "nothing to compare with", "quiet from here" and "a mutation restarts it" keep their text and only shift by a space. Raw string delimiters must not be split, or the compile would break. The extra parentheses around the braced vector arguments must stay, since EXPECT_EQ is a macro and a bare brace list with commas would split into several arguments.

Nothing else in the project needs to change for this. Probably the formatter config already sets the column limit, and this just applies it. Whether a CI format check exists or should be tightened is worth a look, but it is not required here.

For verification, no new test is needed. The existing tests are the check. They should compile and pass unchanged, and the formatter should report nothing further on this file. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.